Screen readers and other assistive tools cannot make sense of our custom controls. The soft button, the hyperlink label and the soft text box all present as plain, unnamed groups. A user of a screen reader hears no caption, no link address and no enabled state, and cannot press a button or follow a link through the tool. These controls should report what they are, their name, and whether they are enabled. They should announce changes to those, and they should respond to the tool's action.

Today UserControl is a bare QWidget to assistive tools. It has no notion of what kind of thing a derived control is, so SoftButton, HyperLblCtl and SoftText all look like unnamed containers. I want the base class to carry the facts the platform accessibility layer needs to build an interface for each control, and that layer can then read them. The facts are a kind (Group by default, set by each control in CreateConstituents), a caption used as the name unless the host called setAccessibleName, a link target, the enabled state, an optional inner QLineEdit, and a single action. I use virtual getters with neutral defaults rather than having the accessibility layer dynamic_cast to each concrete class, so that adding another control does not touch that layer.

The action needs care. The tool blocks waiting for its request to return, and a button's Click can open dialogs or run DoEvents. So DoAccessibleAction only queues the work with Qt::QueuedConnection. A QPointer guards against the control being deleted meanwhile, and the inert_ check skips controls whose form has been unloaded. SoftButton and HyperLblCtl override UserControl_AccessibleAction. SoftButton does nothing when disabled. HyperLblCtl does nothing when its tag is empty.

Callers must also announce changes. SetCaption raises NameChanged, and SetEnabled raises a state change flagged as disabled. A test should check that the queued action does not run synchronously and does not run after BecomeInert. It should also check that a host-set accessible name wins over the caption.